The command-line database tool cannot list units, list keys or show an entry when the SQLite database file, or the folder it sits in, cannot be written, because every command opens the database read/write. Commands that only read should still work on such a database. Commands that change data should still refuse a database they cannot write to.

Today CodeDatabase::Open takes only the connection string and the settings file path, and it passes just the string and an error out-parameter to ADOConnection.Open. The connection therefore always opens read/write. The connection's documentation says a read/write open refuses an SQLite file that cannot be written, or whose folder cannot hold the journal. That means a purely reading run through the command-line tool fails with "Error open data base", even though it would never write anything. The connection already knows a ReadOnly mode, so I add a Connection::Mode parameter to Open and forward it unchanged.

The parameter defaults to Connection::Mode::OpenExisting. Every other caller of CodeDatabase::Open then keeps its current read/write behaviour without edits, which is better than adding a separate read-only entry point next to Open. In the tool, "list units", "list keys" and "show" pass ReadOnly, and "recompute" passes OpenExisting because it writes. The declaration comment should note that ReadOnly is for runs that only read. Tests should pin down three things: a read-only database can be listed and shown, recompute on it still fails, and the default call still opens read/write.